The scripted sheet chooser in the test dialogs queues answers as optional strings, which makes it the only scripted answer that cannot go through the shared queue helper. Tests should be able to script a sheet cancel as an empty name instead, keeping the scripted dialogs uniform and simple.

Right now ScriptedDialogs keeps sheetAnswers as a deque of std::optional<QString>. ChooseSheet records the offered sheets. If nothing is queued, it returns the first sheet. Otherwise it takes the front by hand and pops it, so a queued nullopt means cancel. Two of the other queues, openNames and saveNames, hold plain QStrings, and a Next helper probably pops those. Sheet names are never empty in practice, so an empty QString can stand for cancel without any ambiguity. That lets me make sheetAnswers a plain QString deque, pull answers with Next, and map an empty answer to std::nullopt before it leaves ChooseSheet.

The production interface still returns an optional, so callers see no difference. The empty-queue fallback to the first sheet stays. The test that scripts a cancel has to queue QString() instead of std::nullopt. It should still check that FileToDataGrid returns false and that the existing column name, Weight, is untouched. I still need to check for any other test that assigns nullopt to sheetAnswers.